Window-manager tests wait in inconsistent ways. Some use a local 15-second `kPlazo` with `QTest::qWaitFor`, and others use `QTest::qWaitForWindowActive` with Qt's own default. Every GUI test should wait on one suite-wide deadline, so a slow machine affects all of them the same way and the limit can be tuned in one place.

At present this file defines `kPlazo` as 15000 ms, with a comment saying that is long enough for any window manager round trip. `AbrirOndas` passes it to `QTest::qWaitFor` while it waits for the new-waves dialog to load and become active. Sibling fixtures also pass `kPlazo` by hand. Some call `QTest::qWaitForWindowActive`, which uses Qt's built-in timeout rather than ours. The deadlines therefore differ from file to file and are set in several places. I want every wait to go through `test::WaitFor` from `common/process_state.h`, which probably polls against `test::kEventDeadlineMs`.

I'm keeping `kPlazo` but defining it as `test::kEventDeadlineMs`, because other translation units in the namespace probably still refer to it. That needs checking before it could be dropped. The `qWaitForWindowActive` calls become `WaitFor` on `isActiveWindow()`, which is the same condition under the shared deadline. Some lambdas call `Procesar()` themselves. That still works if `WaitFor` also pumps events, which I should confirm. No new test is needed. The existing waits should pass unchanged, and a failed wait should still fail the assertion.